When a second write to a monster table (setting a code, or undoing) starts while another write of ours holds that table, it pauses silently until the first one ends or it gives up. To the user this looks like a hang. The write should say on the error stream, before it waits, that another write to this table is under way and roughly how long it will wait at most. A write that finds the table free should go ahead without any message.

Today `LockTable` makes a single call to `files.Lock(lock_file, kLockWait, ...)`, and that call blocks until the lock is taken or the wait runs out, so there is no moment to tell anyone anything. I split it in two. First I try with a zero wait. Only if that comes back Busy do I call the caller's `on_wait` and then wait the full `kLockWait`. I prefer this to a notice fired from a timer or passed down into `FileOperations::Lock`: it keeps the file layer unchanged, and it fires the notice exactly once, before the wait. The notice is optional, defaulting to empty, so existing callers keep working. `SetMonsterCode` and `UndoLastChange`, in both their system and `FileOperations` forms, take the notice and pass it on, and the command line supplies one that writes to the console.

In this test file, `FailingFiles::Lock` currently ignores the wait it is given and always uses the test's own `lock_wait`. That no longer works. The zero-wait probe would then block for `lock_wait`, so the "try without waiting" step would not be one. So the fake has to honour the requested wait while still capping it at the test's short wait. `std::min(wait, lock_wait)` does both, and it needs `<algorithm>`.

The two-writer test should pin down the new promise at every interleaving point. If the second writer runs before the first has taken the lock, it should succeed with zero notices. If it runs while the first holds the lock, it is refused as Busy with "nothing written", and the notice must have fired exactly once: not zero, and not once per lock attempt. I count calls in a lambda passed to `SetMonsterCode` and check the count on both paths, and I update the comment above the test to state this.